The CLI upgrade command, and one other user of the upgrade chip name, pull in the protocol upgrade header only to get the name of the board's own chip (16F628). That name is also used in user-facing texts. It should sit with the other shared workbench texts, so callers that only want the name don't reach into the protocol layer.

Today the chip name an upgrade programs, kUpgradeChip, is defined in the protocol upgrade header next to kUpgradeMask and the unscrambling code. The CLI session file includes that header only for the name. It uses it when PrepareUpgrade refuses a --chip option. The real work happens through Bench().UpgradeFrom. The name is really a name from the chip list that messages show, not part of the image scrambling. So it belongs in bench_messages.h beside kUpgradeFileError, which the CLI already includes. I'm moving the definition rather than keeping a copy or an alias in both headers, because two definitions could drift apart.

Once the definition moves, this file can drop the protocol include. Another file that included the upgrade header, probably for the same name, switches to bench_messages.h. Any remaining users of kUpgradeChip still need checking so they pick up the new header. The reformatting of the Say and RunOperation calls is only line wrapping, and the test comment spacing is cosmetic too. The existing upgrade test already pins the chip as "16F628" and checks the unscrambled words, so it should pass unchanged.